The encoder needs to turn two BGRA rows at a time into the Y of both rows plus Cb and Cr halved in both directions, and the AVX2 build cannot do that yet. Today the AVX2 code only converts whole images into 4:2:0 planes or single rows at full chroma resolution, so a row-pair caller has to fall back to slower code. I want an AVX2 two-row entry point that gives exactly the same bytes as the portable and SSE2 versions, including the alternating rounding bias and the padding columns that repeat the last pixel, and that accepts and rejects the same arguments.

This file already has `Convert444`, which turns 16 BGRA pixels into 16-bit Y, Cb and Cr in registers, plus `PackBytes`, `Store`, `Row444`, a `Row420` path and the whole-image `BgraToYCbCr420PlanesAvx2`. What it lacks is a form that takes two arbitrary source rows and writes two Y rows and one Cb and one Cr row at half width. The portable file is gaining `CheckBgraToYCbCrRows2x2`, `BgraToYCbCrRows2x2Tail` and an S2 entry point, and the SSE2 file is gaining its own version. The AVX2 version has to give the same results bit for bit.

I won't convert each row to full-resolution chroma in scratch memory and then average it. That costs a store and a reload for every sample. Instead, each step runs `Convert444` four times, on 16 pixels at offsets 0 and 64 bytes of each row, which covers 32 columns. The two Y results go straight out. For chroma, I add the two rows' 16-bit values and pair-sum neighbouring columns with `_mm256_madd_epi16` against ones. Then I add the bias and shift right by 2. The portable tail uses bias 1 for even outputs and 2 for odd ones. Inside each 128-bit half of the AVX2 layout the 32-bit outputs alternate even and odd, so a repeating 1, 2 pattern built with `_mm256_set1_epi64x` matches the tail. The packs work per lane, so the bytes come out in blocks of [0 1 4 5 8 9 12 13 | 2 3 6 7 10 11 14 15]. A `permute4x64` followed by a byte shuffle puts them in order, the same way `Row420` does. After that the low 128 bits are 16 Cb values and the high 128 bits are 16 Cr values.

The loop only runs full steps while `x + kPixelsPerStep <= width`. So every step starts at a multiple of 32, its chroma index `x / 2` is even, and the bias pattern stays aligned with the tail's `j & 1` rule. The portable tail handles everything from `x` up to `paddedWidth`: leftover real columns, odd widths, and padding columns that repeat the last pixel. I run `_mm256_zeroupper` before calling it, because the tail is scalar code. Argument checks go through the shared check function first, so a null pointer, `width < 1`, `paddedWidth < width` or an odd `paddedWidth` return the same status as the other builds, and nothing is written.

Outside this file, the dispatcher probably needs to pick the AVX2 entry point when the CPU supports it. A declaration for it also has to go in the shared header. Both still need a look.

Tests should compare the AVX2 output against S2 byte for byte over many widths: 1, 2, 31, 32, 33, 63, 64, 65 and a few larger ones. They should use `paddedWidth` both equal to `width` and larger than it. The source data should be random, with the two rows different from each other, so that any mixing of rows or lanes shows up. Tests should check that no byte is written past `paddedWidth` in the Y rows or past `paddedWidth / 2` in the chroma rows. Chroma values chosen so the pair sums land exactly on the rounding boundaries would pin down the alternating bias. Finally, each invalid argument should return its error status.